The test harness for the device simulator only records the addresses of the simulated devices it lists. It drops the simulator's control address, so end-to-end tests cannot reach the control channel to raise alarms on chosen devices and channels. Tests need that address once the simulator is ready.

When the simulator starts, the wrapper reads its output line by line and matches each "device <name> family N <ip>:<port> media <port>" line into a map of SimDevice entries. That map is all it keeps. The simulator also prints a "ready control <ip>:<port>" line, but the wrapper ignores it, so a test like the new AlarmChannelsEndToEndTest has nothing to connect to when it wants to drive alarms. I'll store the control address in a control_ member of the existing SimDevice type. Its port goes in the controlPort slot and the media port is set to 0, which avoids adding a new struct. Control() returns that member.

The device lines are checked with regex_match, but I'll check the ready line with regex_search, since that text may not be the whole line. Until that line has been parsed, Control() returns a default SimDevice. Callers should read it only after WaitReady(), as the new test does. The test should show that the control address is non-empty and reachable after WaitReady().